Every scanner worker, and each test fixture that builds one, passes the same long run of shared objects (environment, run state, controls, status line, log, host settings, window actions) by hand. Adding or reordering one touches every call. Each worker should take that shared set as one unit.

Today the rotation fixture builds ScanGate with env, state, controls, status, log, tmrCLOSEDATABASE and window, then Rotation with those plus host, connection, catalogue and both timers. The main window repeats the same pattern for FolderScan, NullDataPass, DriveMonitor and DiscScan. I am grouping the shared references into a WorkerContext of env, state, controls, status, log, host and window. Each worker keeps its own catalogue, probes and timers as separate arguments, because those differ per worker. The constructors copy the references out of the context, so passing a temporary context is fine.

In this fixture I use the harness's context() so the test is built from the same members it wires up, including window's shutdownNow and orderlyExit hooks. The context holds references, so setting those hooks before construction still works. The ScanGate test fixture now needs its own HostSettings member. The rotation tests should run unchanged, which shows that shutdowns and exits still reach the same window.